In the Statistics window that F2 opens beside the main window, the figures for the current game (the move count and the elapsed time) should sit cleanly inside their framed boxes. Today nothing guards this: the digits may crowd or touch the top or bottom edge of the frame, and only the moves figure is watched at all. I want both figures to leave at least one clear row between the digits and the frame above and below, and an end-to-end check that keeps it that way.

Right now the companion-window test knows the moves figure only as kStatsMovesCell at {85, 36, 80, 15}, and uses it merely to notice that a new figure appears after each move. That area does not cover the whole frame, so I cannot measure where the digits sit relative to it, and the time figure has no area at all. I enlarge the moves area to {85, 34, 80, 19} so it spans the frame, and add a matching time area at x 315 in the layout constants. The rendering code of the Statistics window probably needs a look too, in case the digits really do touch the frame today.

For the check I want a helper beside RightmostInside that scans rows rather than columns: RowsInside walks the interior of the grabbed cell, skipping the outermost row and column on every side as the frame, and returns the first and last row holding a pixel of the given colour, or -1 for each when none does. That assumes a one-pixel frame, which I should confirm against the drawing.

After the moves loop, while the window is still open, I grab both cells and require the top black row to be at least 2 and the bottom one at most height minus 3, so rows 1 and height minus 2 stay clear. An empty cell gives top -1 and fails the first expectation, which is what I want, since a blank figure is also a fault. Each message names the figure's x so a failure points at the right box.